When settings work fails against the database, the error log that the operator sees gets the database kit's raw message appended after "what: ". That text carries the kit's own frame (e.g. "IBPP" context) and is unhelpful to an operator. The logged line should read as a plain sentence, such as "violation of PRIMARY or UNIQUE KEY" or "The database is not connected.". The kit's full text should go only to the events log.

Right now Failure() in the settings runner takes the kit text, which is e.what(), and writes "what: " plus that text to DB.ErrorOutput. That output is shown to the operator, so an IBPP exception's frame leaks there. The missing-connection case throws a LogicException whose wording reads as the kit's and not as ours. I'll pass the exception itself and log what + ": " + the translated DBErrorSentenceLogged(e, what). That sentence helper probably also writes the full kit text to the events log. The nuclide dialog already wants the same. KitText keeps e.what() so callers can still inspect the raw text, and SettingsFailureMessage stays free of T_GUARD.

The test should pin three things. A duplicate insert logs a line that starts with "add twice: violation of PRIMARY or UNIQUE KEY" and contains no "IBPP". The call with no connection adds a third error that reads exactly "none: The database is not connected.". This checks that the LogicException message reworded to "Database is not connected." maps to that operator sentence.